When a bulletin is aborted while a sound is playing, the sound output can still hand back its transfer buffers afterwards. The playback engine treats those late events as belonging to the current sound, so a sound can end twice and the sequencer can be pushed a step it never asked for. Timers and output events can also reach an engine that has already been destroyed, and an engine destroyed mid-sound leaves the output holding its buffers. Each sound should end exactly once, leftovers from an aborted sound should be ignored, and tearing the engine down should be clean.

Right now `start()` wires the output's opened and done events to lambdas that capture only `this`. `onDone` unprepares the buffer, bumps `doneCount_` and, once `deviceOpened_` is set, carries the sound forward. `endSound` closes the output and schedules the finish through `parts_.loop.callAfter`. `stopOutput` unprepares, resets and closes, but nothing marks what the output hands back after that as stale. A done event from an aborted opening therefore lands in `onDone` like any other and can run the end-of-sound path and emit a second finish. The same `this`-capturing lambdas and loop timers outlive the engine, because no destructor cancels them.

I want to number every opening. `start()` takes the next value of a counter and binds it into both event handlers. `opening_` gets that value only after `open` succeeds, and goes back to 0 in `endSound` and `stopOutput`. `onOpened` and `onDone` then drop any event whose number does not match. A plain "output is open" flag looks simpler, but it breaks when a new sound opens before the old opening's buffers come back: the stale events would pass. A counter tells the two openings apart. For lifetime, I route the handlers and the close-wait timer through a task scope tied to the loop. It guards callbacks and cancels them when the engine goes away, and `stopOutput` clears it, so the delayed finish of an aborted sound never fires.

There are edge cases. A failed `open` still consumes a number but leaves `opening_` at its previous value. Because `opening_` is set after `open` returns, I should check that the guarded callbacks are delivered on the loop rather than synchronously inside `open`. Otherwise the opened event would be dropped. Clearing the scope in `stopOutput` also cancels the callback that resets `playing_` and `deviceOpened_`, and that needs a look on the abort path. The destructor resets and closes the output only when `opening_` is nonzero, since a live opening still holds the engine's buffers. Copying must be deleted.

Alongside this, `notifyFailure` and `notifyFinished` become `failed.emit()` and `finished.emit()` signals. The sequencer connects to them and the fake player has to match. Tests should show that after `stopOutput` a done event of the old opening causes no finish, that one sound yields one finish, and that destroying the engine with a timer pending calls nothing.